When a text is too long for any symbol, the tool's error opens with a fixed sentence in Chinese, "数据超出容量。", followed by an English explanation that starts with a stray space and a capital letter. Every other message is English, so this one reads as two glued-together messages. The error should be a single English sentence starting with "the text does not fit". Separately, when verifying a picture read from standard input ("-"), messages and the report should say "standard input" rather than a bare dash.

Today both capacity failures in MakeSymbol, the terminal drawing path and the picture path, call Out.Fail with kCapacityMessage concatenated with CapacityExplanation(Line). That constant is a fixed Chinese sentence, and the explanation was written to follow it: it starts with a space and a capitalised "The", then names the level and adds "; a lower --level holds more" when the level is not QR_LEVEL_L. The result mixes two languages and reads badly wherever the tool reports errors.

I want CapacityExplanation to be the entire message. I am removing the constant rather than translating it, because the explanation already says what went wrong and why, so an English "data exceeds capacity" in front would only repeat it. Dropping the leading space and lowercasing "the" makes the sentence start the way the other messages in this file do, such as "cannot write to standard output". Out.Fail probably adds its own prefix, which still needs a look. Both call sites must change together, or one path keeps the old wording.

In VerifyFile, a path of "-" means standard input. Today that dash goes straight into the "verify: " error and into Report, which is unhelpful to read. I compute a display name once, "standard input" for "-" and the path otherwise, and use it for both the load error and the report. ReadPictureFile's result type is also becoming TFileBytes instead of std::string, so the local's type has to follow. LoadPicture is then handed that type, and its signature probably needs checking to make sure it accepts it.

The limits test "LongestTextIsReadWhole" currently expects the Chinese sentence and should instead expect "the text does not fit". A test should confirm that the old sentence no longer appears, and that the level hint appears only when the level is not L. It should also run --check with "-" and confirm that both a bad picture and a good one are reported as standard input.